The per-byte receive path lives inside the main window. Taking a byte from receive memory, echoing it, inserting line breaks, formatting it for the display, logging it, matching protocol rules and trimming to the line limit are all written against widgets and window members. Because of that, none of it can be driven or tested without building the whole window. I want that path to run on its own, with the display reachable through a narrow interface. Received-data behaviour must stay exactly as it is today: line breaks, echo, the hold while a file goes out, trimming at the end of a hand-over, and scrolling.

Today TFmain::DisplayRxByte does everything for each byte. It stamps the time when the byte comes outside a hand-over, and returns early while the DownloadPanel is visible. It takes the byte from m_rxMemory, sleeping 1 ms on a pause and hiding RxMemoryFull when told to. It echoes when the echo combo is set, appends a line break to m_display when the byte is the new-line character and the display is not empty, appends the formatted byte, logs, matches the rules, and scrolls. The cut to the line limit and batchEnded come later, when the hand-over ends. Every one of these steps reads a widget or a window member, so the logic is welded to the UI.

I'm moving this logic into a receive pipeline. It keeps plain settings that the window syncs from its combos, and it reaches the window through an output interface for the echo, responses and the memory-full panel. For the display I'd rather not hand the pipeline a concrete QPlainTextEdit subclass, because a test would then need a real widget. Instead ReceiveDisplay also inherits a small sink declared next to the pipeline. The sink covers appendData, appendLineBreak, isEmpty, trimToRows, scrollToEnd and batchEnded, which are exactly the calls the pipeline makes, and those methods become overrides. appendSent, flushPending and the column query stay window-only. The row splitter header moves under base, so ReceiveDisplay's include changes to match.

The pipeline checks for a null display pointer before each call, so a test can run it with no display at all. Tests should pin down several behaviours. No line break is appended while the display is empty. Bytes wait while holdDisplay is set. The trim and batchEnded fire only when the hand-over actually displayed something. Echo goes to the output and is not shown as sent text.